The window tests each repeat the same setup: point Qt's user settings at a throwaway folder, install the settings store, and silence the link button. Several also define their own copy of the settings reader. Put both in the shared test helpers so every test gets the same isolated settings home.

Today MainDlgTest, PropertiesDlgTest and WindowTextsTest each create a TestFolder in initTestCase. Each calls QSettings::setPath with that folder for the native user scope and installs a CQtSettingsStore through UserRegistry::SetStore. MainDlgTest and PropertiesDlgTest also give CImageButton a link opener that does nothing. In cleanupTestCase each undoes these by hand. The text-checking test never set the opener, so it would probably open real links. Two of the files also keep identical local Stored() functions for the "Orbelle"/"Zanvo" settings. I want one RAII object in the shared helper header: its constructor does all the setup and its destructor clears the store and the opener. A test then holds one unique_ptr and resets it. A plain free setup function would leave teardown to each caller, and that is how these copies drifted apart.

The header only forward-declares TestFolder and holds it through unique_ptr. So the destructor has to be defined in the source file, where TestFolder is complete. That source file needs the CImageButton, CQtSettingsStore, TestFolder and UserRegistry includes, and the header needs memory and QSettings. Stored() moves out of the anonymous namespaces into the helpers. Any other test that still defines its own Stored() needs a look. The destructor runs before the folder member is destroyed, so the store is gone before the folder is removed. Existing tests that write through Stored() should still pass unchanged.